Two things need fixing in the image draw component. First, when the inverse transform is only a whole-number translation, the source region it prepares for drawing should be exactly the pixels the mapped pixel centres give. That must hold right out to the ends of the int range, and fractional translations must keep working as they do now. Second, swapping in a new picture of the same size re-derives the component's rectangle every time. That work should be kept, while a size change or a transform written straight into the component still takes effect.

Today drawImage takes the needed target area, clamps its right and bottom edges to int32 and maps all four corners through mapToImage. It then takes the min and max of the results and grows that box into the prepared region; the existing test expects a growth of 16. Every transform goes through the double-based mapping, including the common case where the inverse only shifts by whole pixels. For that case the answer is known in advance: a pixel centre moved by a whole number lands back on the moved pixel. Doing it in floating point is wasted work. It also risks an off-by-one when the shift is near 2^31, where the float and double arithmetic no longer has room to spare.

My plan is to recognise an inverse that is a pure whole-number translation. The identity part must be exact, and both offsets must be finite, integral and no larger than 2^31 in magnitude, so that an int64 sum with an int32 edge stays exact. In that case I add the offsets to the edges and clamp with clampToInt32. Anything else, such as a half-pixel shift, scaling or projection, stays on the corner mapping. I prefer this to special-casing inside mapToImage, because here I need the box, not four points. The test should cover a plain shift back and down with an origin and a clip, and a shift of 2147483520 cancelled by an origin of -2147483520, which a float holds exactly. It should also include a 10.5 and -3.25 shift, to show the double path still gives the same region.

For the rectangle, recomputeBounds runs on every kPendingImage commit even when the source rect is unchanged. I will remember the source rect and transform the bounds came from and reuse bounds and exactRect when both match, still posting pendingRect. The key has to include the transform value itself, not a "transform changed" flag, because callers can assign transform and inverseTransform directly. Opacity must still follow the new picture. The test should swap a translucent picture of the same size and check that the rect is kept, opaque turns false, and the whole component area at its position is dirtied. It should then swap one of another size, and finally write a new translation directly and confirm the rect moves. Taking pendingImage by move is a small extra while I am there.

Elsewhere, paintTree and findTopOpaqueChild get related clip fixes, and their tests live in the other test file.